When another running copy has replaced a rifle or cartridge row under the same key, our commands refuse the change, but too late or in the wrong order. Delete Rifle first lists the readings belonging to the other rifle and only complains when OK is pressed. For cartridges, the "changed" box appears while the list still shows the stale entry, and it refreshes only after the box is dismissed. The refusal should come before anything of the replaced row is shown or asked, and every box should sit over lists that already show the stored rows.

Today Delete Rifle goes straight to the readings frame. If another copy has put a different rifle under the key, the frame lists that rifle's reading. Only OK reaches delete_rifle, which throws row_changed_error, and nothing is deleted. So the user sees data that is not theirs and is asked to confirm it. In btn_delete_DELETE_click the catch only sets a flag and rethrows, and combo_delete_manu_click runs after the store step has already shown its box. check_chrono2_click has the same shape: it records cartridge_changed and calls combo_manu2_click only at the very end.

For the rifle I want the store to check first. The plan is a store call that throws row_changed_error when this copy's read of the rifle no longer matches the row, and treats a row that is gone as no failure. The menu handler probably needs to call it before it fills lst_chrono_delete. I still need to check where that handler builds the frame. The delete path itself stays as it is, because the row can still change while the frame is up, and OK must then refuse as before. For the cartridges, the simplest fix is to refresh the list inside the error path, before the box is raised. In the delete command that means calling the refresh in the catch before rethrowing. In check_chrono2 it means calling it in the changed handler before report_store_failure. That also lets me drop the flags.

The tests need to see the list at the moment the box is shown, not afterwards, so I capture the combo items from the fake dialog's on_show callback when the cartridge box text appears. I reset the callback afterwards so it cannot leak into later steps.

For the rifle, one case pins that the box comes on the menu click and that frm_chrono_delete stays hidden. A second case inserts Bravo's own reading and opens the frame with that one row. Then the other copy acts, and OK shows the box and deletes nothing. For check_chrono2 I also assert that the check box ends up unchecked and that OK is still disabled.